Respawns today land on a random spawn point and pay no heed to where anyone is standing. In a team game the draw is simply repeated until a point of the player's team turns up. A player who comes back can therefore appear right beside a living enemy and be shot before they can act, and on a map with no points of their team the result is whatever the last draw happened to be. Players should come back at points well away from the nearest living enemy. The exact spot should still be hard to predict. A fresh spawn should also be protected for a moment.

DrawRespawnPoint draws a spawn point with random.Below over all of the arena's points and returns it at once in deathmatch. In a team game it keeps redrawing until the point's team matches, up to kTeamDraws (1001) times, and the last draw stands even if it is the wrong team. The rule only sees the arena and the random source, so it knows nothing of the other players. That is why spawns can fall in front of a gun. Fixing it means the rule has to take the players, plus the slot of the player being placed so it is not counted as its own threat.

I'll replace it with ChooseRespawnPoint(arena, players, self, gameType, team, random). First it gathers the points the side may use: all of them in deathmatch, those of the team in a team game, and every point if the team has none. That makes the fallback deliberate rather than the outcome of a draw loop. Next come the living enemies. Dead players, the player itself and, in team games, team mates are skipped, and so is any position that is not finite. Each candidate point is scored by its distance to the nearest enemy. The pick is then drawn at random from the farthest third. I prefer that to always taking the single farthest point, which opponents could learn and camp. With no enemies every distance is infinite, so the draw covers all candidates.

Coming back should also start a spawn protection. The local-player and bot respawn paths can share one helper that places the player at the chosen point, revives it and calls ProtectSpawn with match.now. When the map has no points, the helper keeps the player where it is. The header comment also needs rewriting to describe the new rule. How hits honour the protection probably lives in the bullet code and its tests, and I'll check it there.

There are edge cases to get right. With six points, a farthest third of two must come out exact. The self slot may be -1 for a player not yet seated. An empty arena has to return null whatever the players are. In the team fallback, any point can be picked, and distance still decides which.

The old test only covered "last draw" and needs replacing. I'll use a table of cases over six points at x = 0 to 50: the lower three blue, the upper three red, except in one case where all are blue. Each case draws 200 times and compares the set of x values drawn. In deathmatch with an enemy at 0, only 40 and 50 should come up. With only a dead player present, every point can come up. A blue player facing a red enemy at 0 gets only 20, the farthest blue point. A team mate at 20 must not count as a threat, so with the enemy at 50 only 0 comes up. A red player on a map without red points falls back to 40 and 50. Every case also checks that an empty arena gives null. The local respawn test should additionally assert SpawnProtected on the player right after it comes back.